Importing a large file or folder from another journal program holds the whole source in memory before anything is written. I'd like import to first read the source only to sum up what it holds, then read it again while writing the entries in batches. An import should be refused whole if the source changed after its summary was shown. A new journal made by an import should be able to get a password.

Today `read` hands back a whole `ImportSource`. `targetJournal`, `agreed` and `report` all take it, `agreed` asks it for `entryCount()`, `firstDate()` and `lastDate()`, and probably every parsed entry stays loaded until writing ends. I am changing `read` to return a `SourceReader`. The dialogs will only need its summary: a plain `SourceSummary` with `entryCount`, `firstDate`, `lastDate`, `journals`, `unreadable` and `leftOut`. So those three methods take the summary, and the writing pulls entries from the reader. The command-line `describe` and `agreesToPartialImport` change in the same way. I prefer this to keeping `ImportSource` and trimming it, because the summary and the second pass then cannot drift apart without the reader noticing.

The import command's steps for a new journal are growing, so I am splitting them out. `keysOfNewJournals` asks whether each new journal gets a password and gathers its recovery keys. It returns nothing when the user cancels. `write` does the batched writing given those keys. I also have to update the class comment.

Tests should pin down three things. A 2500-entry jrnl file arrives whole and in order, with progress reported after each batch of 500. A source edited after its summary was read is refused whole.